The results screen tells people they get 20 for each "Yes," 10 for each "Maybe," and 0 for each "No." Those numbers are typed into the text by hand. If the scoring values change, the explanation will silently disagree with how scores are really computed. The text should always match the real answer values.

ScoringExplanation builds its explanation from a literal sentence that hardcodes 20, 10 and 0 as the points for Yes, Maybe and No. It then appends the personal and economic percentages. The actual per-answer point values probably live with the answer definitions in Answers.h. So the two are kept in sync only by convention, and any tweak to the scoring makes the text lie.

I'll include Answers.h and build the sentence from YesValue, MaybeValue and NoValue using std::to_string, the same way the percentages are already added. I won't restate the numbers in another constant or a comment. The quoting, punctuation and trailing space must stay exactly as they are, so the existing output is unchanged while the values stay the same. A test should check that the sentence contains the current values and reads the same as before. Ideally it should build the expectation from the constants too.